Pass one of a library scan is slow because every file's words go into the full-text index as the file is written. The scan should write files quickly and let the words index catch up afterwards in bounded batches. Searches must still find every file meanwhile, and the program's own changes must not wait behind one long transaction.

Today the SQLite store's upsertFile inserts each file's words straight into file_words. When a changed file is rewritten, it deletes that row first. So the trigram index is built file by file inside pass one. Instead I want upsertFile to write the words into a plain file_text table. Folder words move to folder_text the same way. A new store call, indexWords(limit), then copies rows still marked indexed = 0 into file_words in id order, so each batch adds to the end of the index. It marks those rows indexed in one transaction and returns how many it took. It returns 0 when none are waiting and -1 on failure.

The base LibraryStore gets a default that returns 0, for stores that index words as they write them. IndexWorker loops over batches of 4000 after each scan. It applies pending notes between batches, stops when asked to stop, and logs a warning if a batch fails. Searches still need to look at unindexed rows, and that part probably needs a look. Tests and benches should drain the index, and a test should pin down that indexWords returns exactly the count of files written.